A benchmark needs to measure the review pane with its read-ahead of neighbouring photos switched off, and compare that against the normal behaviour. Today the main window always builds the detail pane with the default read-ahead, which decodes photos around the current one into the shared image cache. There is no way to hand it a different behaviour from outside. The window should accept one. When it changes, the pane should be rebuilt so the new read-ahead takes effect.

Right now MainWindow builds its DetailView in refreshDetail only from the detail actions and state views. It rebuilds the pane only when there is no pane or the language revision changes, and before building it discards the old pane inline: it hides it, detaches it and calls deleteLater. DetailView already takes a ReviewReadAhead::Prefetch, where an empty function means decoding into the shared cache. MainWindow simply never passes one. I'll keep a Prefetch member that starts empty, so default behaviour is unchanged, and pass it as the fourth constructor argument along with a null parent. I'll add a public setter so a benchmark can supply a no-op.

A read-ahead is probably bound at construction, so swapping it in place won't work. The setter has to throw the current pane away and call refreshDetail, which builds a fresh one. I'll move the discard logic into a discardPane helper. It also clears m_pane before deleting, so refreshDetail's null check forces a rebuild even when the revision has not changed. It does nothing if there is no pane yet. A test over a real burst window should check that, after the setter, a new DetailView with a working filmstrip replaces the old one.